The release tests only check notes that fade out over at least 0.05 s. They never check a note that is cut off almost at once, yet a player damping a string does exactly that. The end-to-end listening test also throws away every frame that reaches past the note's end, so drift there goes unnoticed. Abrupt stops should be covered at the bass, middle and treble. The readings at the end of a note should stay within a couple of cents of the note.

Each kReleases entry gives a fundamental, a release time and the least drift in cents that the uncorrected reading must show. The test runs each case plain and mended. It checks that the plain run drifts at least that much. It checks that the mended run publishes no fewer readings, stays under kMostCents (2.0) and costs no more than plain + 0.2 or kMostCents / 2. The shortest release in the table is 0.05 s, so a note stopped inside a single frame is never exercised. I am adding 0.002 s releases at 83.15 Hz, 110.9 Hz and 441.5 Hz, which reach from a low string read through its harmonic up to the treble. The plain minimums are 8.0, 3.0 and 0.1 cents. The treble case pulls little, so it mostly guards the rule that the correction must not make things worse.

With a near-instant cutoff, the last frame of the note sits right at the edge of what gets published. Whether it counts can flip between the plain and mended paths for reasons unrelated to the correction. Requiring mended.readings >= plain.readings would fail on that one frame, so I allow one fewer and say why in a comment. The cents bounds stay as strict as before, and the comment above the table now mentions cut-off notes.

The end-to-end test currently keeps only frames that arrive by noteEnd. I will collect the later frames separately and require that there are some. I will also require that each of them stays within 2 cents of the truth, next to the existing 1 cent for settled frames. The correction code itself probably needs a look to confirm it holds up when the signal stops mid-frame.